In the main window, the Display-menu check marks and the toolbar gadget states are driven by bare integers. This file keeps its own private copies of display-menu item positions, and toggling the distance tool off selects the add-vertex mode using the literal gadget 1. Other files hard-code the same positions again: menu 5, item 4, gadget 23, and so on. The result is that a reordering of the menu or toolbar silently breaks check marks in several places at once. Every place that touches these menus and gadgets should refer to them by meaningful names from one shared definition.

Right now this file declares its own constants for the Display menu: item_show_coords 0, item_crosshair 1, item_show_axes 2, item_display_dtool 4, item_grid_on 6 and item_grid_snap 7. It passes them to check_display_item from set_show_coords, set_crosshair, set_show_axes, set_grid_on, set_grid_snap and toggle_display_dtool. Those same numbers are repeated elsewhere as raw literals. The initial check-mark table uses {5, 0}…{5, 9}, set_mode checks menu 5 item 4, and current_object_changed checks item 5. Gadgets are in a similar state. Some call sites already use names like gadget_grid_on and gadget_distance_tool, but select_mode_with_gadget(mode_add_vertex, 1) still passes a literal.

The cause is simply that there was no single source of truth. Each file grew its own numbers, so the private constants here are just another copy. I want to delete them and use the shared display_item names (coordinates, crosshair, axes, distance_tool, grid, snap) along with gadget_add_vertex. Those names probably come from the main window ids header that the other call sites now include.

I could have kept the local constants and only fixed the gadget literal. That would still leave this file out of step with the table that sets the initial marks, which is exactly the drift I'm trying to remove. A scoped name like display_item::grid also reads better than a file-local integer.

The values must not move. coordinates must stay 0, crosshair 1, axes 2, distance_tool 4, grid 6 and snap 7. object_list and undo fill the gaps at 3 and 5. gadget_add_vertex must remain 1, since the old code used that number. If any of these differs, a check mark lands on the wrong item with no compile error. This file may also need the header included if it doesn't get it already, which still needs a look.

A useful test would pin the numeric values of the display_item names to the old positions, and gadget_add_vertex to 1. It should also check that turning the distance tool off while in distance-tool mode reselects add-vertex with its gadget highlighted.